In the settings window, the toggle rows that have an explanatory subtitle look wrong. The subtitle does not sit snugly under its title, and the title and subtitle together are not centred vertically in the row. The problem is worst when the explanation wraps onto two or three lines. The subtitle should follow the title after a small fixed gap of 2 pixels. The pair should be centred in the row, with even space above and below, whether the subtitle is one line or several. This matters because settings pages are full of these rows, and uneven spacing makes the page look sloppy.

A SettingsToggleRow takes a title, an optional plain-text subtitle and a binding, and it has to be at least 44 high. I still need to look at how its layout places the two labels. My guess is that the row height grows through heightForWidth, and the extra room then lands in the wrong place. It may be stretched between the labels, or the labels may keep their old spacing while the row is taller, so the text ends up pinned to the top or floats apart. The fix is probably to stack title and subtitle tightly with a 2-pixel gap and let the whole block be centred in the row. Adding stretches on both sides of that block, or centring one container widget, is better than adjusting margins by hand, because it holds for any wrapped height.

The test needs to cover a short subtitle and one long enough to wrap to a third line at 360 wide. For each, it shows the row, resizes it to the larger of 60 and heightForWidth(360), and processes events so the geometry settles. It then checks two things. The gap from the title's bottom to the subtitle's top must be exactly 2 pixels, counting QRect's inclusive bottom. The space above the title and the space below the subtitle must differ by at most 1 pixel, to allow for odd leftovers from rounding. Rows without a subtitle should keep their current behaviour, which the existing test already covers.